When two modules share one station address (for instance two new modules both still at the factory address 1), kx20ctl can take one module's answer as the value it asked for. It may also take that answer as the reply to the next request. Every command, including read, set, reset, log and scan, should instead report that several modules answered, exit with code 7 and return both replies for scripts. A scan should name such addresses in its summary. Writes sent to station 0 must still succeed when the module answers under its own address. A Ctrl-C that arrives after a write was answered should say the write was answered.

Today a request probably ends as soon as one frame with a valid CRC arrives from the addressed station. If a second module at the same address answers a few milliseconds later, that answer is either dropped unseen or left on the line, where the next request in a log or read sequence can pick it up as its own reply. The effect is worst at the factory address, where fresh modules all sit at 1. The simulator can now stagger modules that share one address: overlapping bytes are ANDed, and answers that do not overlap arrive one after the other.

The fix I want is to keep listening after the first answer until the request's timeout ends. A second answer inside that window becomes a SeveralModules fault, and the error carries both replies. I prefer this to stopping early and draining the line before the next request. Draining would hide the fault, and the user would never learn the line has two modules at one address. Checking the ID register afterwards would only catch reads, not writes or resets.

Listening to the end of the timeout has costs, and the tests must pin each one. First, every reading now takes the full timeout. The log interval test therefore has to pass --timeout 100ms so each reading still fits inside its slot. Second, a Ctrl-C can land in that wait after a write has already been answered. The interrupted error must say the module answered (模块已应答) and carry the reply. The offset must show as written. Third, with -a 0 the module replies under its own address, 7 in the test. That reply is a completed write, not a mismatch. The message about several modules at station 0 reads "站地址 0 收到多个模块", while every other address gets "站地址 1 有多个模块".

Collisions need their own rows. At a stagger of 0 ms the two answers are ANDed byte for byte. Where the modules differ, as in temp1 or the full read, the result is garbled and the command fails with bad_reply and exit 4. Where both send the same bytes, as for offsets or a set's echoed copy, the result is one clean answer that is true of both, so exit 0 is correct. For a set I then check that both modules hold the new offset. A colliding scan ends with exit 4 and not_found. At every stagger from 10 to 80 ms, each command must exit 7 with code several_modules. No output object may ever contain temp1 or id, because those differ between the two modules.

On the scan side, a station that fails with SeveralModules is collected into a several_modules array in the summary. The scan then fails with exit 7 after its end line instead of quietly skipping the address. The test compares that array with [1] and checks that other commands carry two entries in error.replies.

To run all of this in fake time, CtlRig needs a SimEngine behind a fake port, added through addSimLine, so the engine's pacing, turnaround and stagger drive the port's reads. I set the turnaround to 20 ms so a write's copy cannot be mistaken for an adapter echo that was held up. Each row that exits 7 is run a second time without --json so the human-readable text can be checked too. A separate simulator-process test probably covers the 25 ms case end to end.